Shaders built on the curve lobes (wirediffuse, wireblinn) render only on the sphere, which is the wrong shape to judge hair by. The render tool should be able to show a ball of hair fibres instead. It should pick that geometry automatically for such shaders, with a --geometry option to override.

The camera today only goes one way. trace turns pixel positions into rays from myEye along myForward, myRight and myUp, scaled by myHalfWidth and mySize. The fibres geometry needs the reverse direction. It builds the strands in world space and then has to know where each one lands in the image and how wide it is in pixels, so it can decide which lanes hit a fibre. I could copy the camera's frame into SrfFibres. Instead I'd rather have SrfCamera expose eye(), project() and pixelsPerUnit(), so the inverse sits beside trace and uses the same conventions.

project() takes p minus the eye and dots it with forward to get the depth. A depth of zero or less returns false, so a point at or behind the eye is never divided by zero. sx and sy go back through myHalfWidth to pixels, with y flipped to match trace. pixelsPerUnit divides by depth, so it should only be called with a positive depth. A test should check that projecting a point on a traced ray returns that pixel, and that a point behind the eye gives false.